The QEMU tests that check the I2C adapter and the SPI masters against the kernel layer miss several paths where the two can differ. On I2C, nothing compares PEC mode (i2cset/i2cget with `p`), an SMBus block read whose length comes from the target, or a ten-bit address set with I2C_TENBIT. On SPI, nothing sends one SPI_IOC_MESSAGE carrying more transfers than the 6.1 kernel glue hands the module at once. Each of these paths should produce the same output on a real kernel as on the kernel layer, so that the two cannot drift apart unnoticed.

The two QEMU tests work the same way. They build a list of shell steps, run it through on_kernel_layer and on_qemu, and compare the results. The I2C list covers plain byte and word sets and gets, an absent address, and an I2C_SLAVE/I2C_FUNCS ioctl sequence. The SPI list writes 600 bytes, reads 250, and counts the 255-byte pieces that start with 0x82. The adapter's behaviour around PEC, lengths supplied by the target and ten-bit addresses has changed on the kernel-layer side: the core now does PEC, and a block read with I2C_M_RECV_LEN or a ten-bit address is refused before anything is sent. None of that is checked on a real kernel yet.

For I2C I am adding three steps. The first does an i2cset in `bp` mode, reads back two bytes as an I2C block with `i 2`, then does a `bp` i2cget. The block read should show the byte followed by the PEC the core appended, and the PEC read should fail, because the EEPROM returns the PEC of the write and not of the read. The second is `i2cget … s`, which should be refused. The third opens /dev/i2c-0, sets I2C_TENBIT and then I2C_SLAVE to 0x150, and tries a write and a read. i2c-dev accepts the slave address without asking the adapter, so the refusal has to come from the transfer itself. I want these as separate steps so that one failing step cannot hide what the others print.

For SPI, the point is a message with 17 transfers, more than the 6.1 glue passes to the module in one go. I build the bytes in the test rather than writing a long literal. Each transfer is 32 bytes: null tx and rx pointers, a length of 1, and zeros for the speed and every other field. A placeholder, XFERS17, gets replaced the same way HEX600 already is. With no buffers zeros go out and nothing comes back, so what is worth checking is that the whole message goes through.

Beyond matching the kernel layer, I also check the VM's output for "\n17 00 00 00 ". That is the ioctl's return value, the total length of the 17 transfers, probably printed as little-endian bytes. It shows that all 17 transfers were handled rather than only the first batch. If the glue's chunking were wrong, both sides might differ, but this check pins the expected value on its own.